The property check in CAnnotationLinks::Answers is a long switch whose case labels fall through to `return true`. It is verbose, and it is easy to get the fall-through wrong when adding properties. I want the six answered link and sound properties listed in one place as a compact, easy-to-edit set, with the same behaviour as today.

Right now Answers uses a switch. PROP_LINK, PROP_LINK_PATH, PROP_LINK_LAUNCH, PROP_SOUND, PROP_SOUND_LAUNCH and PROP_SOUND_PATH all fall through to `return true`, and the default returns false. The logic is just "is this id a member of a fixed set". The switch form spreads that over many lines, and a careless edit could slip a statement between the labels. I'll replace it with a static constexpr array of PROPERTYID holding those six values and check membership with std::find over std::begin and std::end. That reads as data, and adding a property is one more entry.

I'm choosing a linear find over something like a std::set because six elements don't justify allocation or hashing, and constexpr keeps the array initialised at compile time. The file needs the algorithm and iterator headers. The function signature stays the same, so callers are unaffected. PROPERTYID probably has to be a literal type for constexpr to work, which is worth a quick check. A test should confirm that each of the six ids returns true and that some unrelated property id returns false.